When a model is filled from a dictionary, numbers that don't fit the target field come out wrong. A huge unsigned value lands in a signed field as a negative number. A negative value lands in an unsigned field as an enormous one. Doubles far outside an integer's or a float's range are cast with no guard, and the texts "inf" and "nan" are accepted as numbers.

Out-of-range values should saturate at the nearest end of the field's range. Anything a double cannot hold should count as no number, as in JSON, so the field keeps its value.

The mapper reads numbers in two places. `numberOf` gives a double for booleans, JSON numbers and texts. `integerOf<Int>` feeds the integer fields. For texts, `parseNumber` trims blanks, drops a leading '+' and runs `from_chars` into a double. It rejects a range error or leftover characters, but it does not reject a value that parses to infinity or NaN, so "inf" and "nan" pass. In `integerOf`, a JSON integer is simply `static_cast` to the field type, so an unsigned maximum becomes -1 in an `int64_t` field and -1 becomes huge in a `uint64_t` field. The double path truncates and casts. That is undefined for anything past the integer's range, and a negative double headed for an unsigned field wraps through `int64_t`. The float setter also casts the double straight to `float`, so 1e300 goes nowhere sensible.

The root cause is the same in every path: a conversion with no range check. I want a single rule that any path reaching a field follows. It already appears in `core/NumberRange.h`, whose `number_range::toInteger<Int>` and `toFloat` saturate at the field's ends and decline a non-number. Other call sites in the project lean on the same helper too. The config integer reader and the history play time are the ones I know of, and the remaining casts still need a look.

Adding ad-hoc comparisons inside `integerOf` would mean repeating a signed/unsigned/double matrix that is easy to get subtly wrong. The helper keeps that logic in one place. The caller keeps only the question of where the number came from. The order of the JSON checks matters. `is_number_integer` is true for unsigned values too, so the unsigned test has to come first, and each branch then saturates from its own exact type instead of going through a double.

Texts need care. The exact integer parse currently runs on the raw string, so " 12" or "+12" miss it and fall to the double path, losing precision for large values. I will factor the trimming into a `string_view` helper that both `parseNumber` and the integer path use, and read the string by reference instead of copying it. A decimal text too long for the field, such as twenty nines, fails the exact parse with a range error. It then reaches the double path and saturates. `parseNumber` will also refuse non-finite results, so "inf" and "nan" leave the field untouched, just as "1e400" already does through its range error. The float setter assigns only when `toFloat` yields a value.

Some edge cases need to be pinned down. -1 into an unsigned field should become 0, not wrap. -1e300 should give `INT64_MIN` and `-FLT_MAX`. The maximum `uint64_t` value in a float field is simply its nearest float. The text "18446744073709551614" should stay exact in an unsigned field and saturate in a signed one.

The test should go through real models, with each field starting at 5. It should use a signed integer field, an unsigned one and a float one, and feed each one huge and negative doubles, the maximum unsigned integer, -1, long digit strings, "-1e300", and "1e400", "inf" and "nan". The expected results are saturated values for the out-of-range inputs and an unchanged 5 where no number exists.